The test that checks the digest running on a second thread behind the inflate uses data too small to fill the ring buffer between the two threads. It therefore never checks the case where the buffer wraps and the inflate has to wait for room. That hand-off is where concurrency bugs would show up. The test should cover it.

The test builds a 3,000,000-byte value with a byte varied every 13 positions. It stores it next to a short stored string and a 700,000-byte slice. It then compares the digest computed on a second thread behind the inflate with the single-thread result, for a correct length, a short one, a long one, and when no thread can be had. The comment says the data "outgrows the room made for it" only for the short-length case. With 3 MB, the ring between inflate and digest probably never fills, so the path where the producer blocks waiting for the consumer and the write position wraps goes untested.

Raising the value to 9,000,000 bytes should push more than the ring holds through the right-length case. I still need to confirm the ring size in the payload code, so that 9 MB is clearly larger than it. The total is computed from big.size(), so it follows the new size without other edits. I also reword the comment to say the right-length case now wraps and makes the inflate wait.